The program's file dialogs are Qt's stock QFileDialog: opening and saving projects in the main window, and the PDF printer asking for a target file. They do not look or behave like the application's own folder browser, and their captions and buttons are not part of our localization. We want every file dialog, the editor's and the printer's included, to be the folder browser's own. The window-text test that walks every window in every language must then reach and check this dialog too, so that no untranslated or cut-off text goes unnoticed in it.

Today the window-text test treats file dialogs as QFileDialog. When it meets one, it switches the dialog to Detail view so all columns show. It then waits up to 3000 ms for the tree view named "treeView" to fill, and adds every entry of the dialog's directory to the allowed texts, because file names are not words of the language. Once the application opens its own dialog, TSsFileDialog, through a handler installed on the master form, none of this applies. The qobject_cast to QFileDialog never matches, the entries are not whitelisted, and the new dialog's contents would show up as faults.

In this test I replace the QFileDialog branch with one for TSsFileDialog. The dialog keeps its own file list and folder box. I add each row's DisplayName from FileList() to the allowed texts, and every item of FolderBox() from index 1 on. Index 0 is probably the current folder or a caption the dialog itself supplies, so I leave it to be checked. I don't need the polling loop any more if the list is filled when the dialog is shown. If the list fills in the background, the empty-list case would simply add nothing, and any faults would show that.

Filter strings such as "PDF (*.pdf)" also appear in the dialog's type combo box. The word checker in TAllowedTexts splits texts into words. "(*.pdf)" has letters and no digit, so it would be rejected as an unknown word. I add a rule that a word starting with "(*." is a file type's pattern, alongside the existing exceptions for URLs and paths.

The test has to reach the dialog in the first place. The print step sets printer.OutputFileName to a path in documents before triggering mnuDrucken, so BeginDoc never asks for a file. I trigger mnuDrucken once before OutputFileName is set. BeginDoc then runs ExecuteFileDialog with a save request, and the checker inspects the dialog and closes it. With no file chosen, FPdfTarget stays empty and the job aborts. I assert that job.pdf does not exist afterwards, which pins down that closing the dialog writes nothing. Then I set OutputFileName and print as before, so the progress window is still checked.

Finally I assert that check.Windows contains "TSsFileDialog#", so the test fails loudly if the dialog is never reached. Without that check, a silent bypass would make the whole branch dead. The include of QFileDialog goes away, and SsFileDialog.h and SsShellListView.h come in for the dialog and its list. The other callers, TMaster::ExecuteFileDialog and TPrinter::BeginDoc, move to TFileDialogRequest, and the master-form test drives TSsFileDialog through NameEdit() and accept().

Edge cases remain. The folder box may list path parts that look like words, and they are covered by skipping from index 1. File names in the documents folder may contain letters only, which is why whitelisting each DisplayName matters. The first print run must not leave a partial PDF behind. If the closing behaviour in FirstRun or CheckWindow differs for this dialog, that still needs a look, because an accepted dialog would create job.pdf and fail the new expectation.